Earlier versions of the station named same-second files with "-N" (135959-2.bin, 135959_CH_2-2.mov). The current archive reader and name parser reject those names, so a day that an older version started and this one carried on loses files when it is read or exported. Those older names should be read as the same same-second files, in time order. The station should still write only "_N".

Today the name parser accepts only '_' before the same-second index, both in sameSecondSuffix and when parseClipName looks for the mark after the channel. A "135959-2.bin" therefore parses to nothing, and ArchiveReader::recorderDay drops it as foreign. I plan to accept '-' as a second, read-only mark in the suffix parse and in the clip search (find_first_of over both marks). The writer stays on '_'. I also update the comments in the archive-names header and in the reader header that describe the layout and sameSecondIndex.

Once both forms are accepted, an old "135959-2.bin" and a new "135959_2.bin" could share a second and an index. Sorting on (secondOfDay, sameSecondIndex[, channel]) would then leave their order unspecified. Adding the path as the last sort key makes the order deterministic, and the RecorderDay comments should say so. I don't renumber or rename old files, because the archive should be read as it stands. The reader test should build a day with "-2" through "-10" (where -10 sorts before -2 by bytes), the old clips including CH_ALL-2, and a leftover partial file. Only that partial file should be cleaned up, new writes should use "_N", and the reader should return all twelve positions in time order. The names test should check that each older form reads back like its new form.